Number formatting runs on every value the interpreter writes out, and it always takes the slow path: a full long double conversion to 15 significant digits. This holds even for whole numbers such as counters, sums and indices, and for values a double holds exactly. We want these common cases formatted faster. The output text must stay exactly as it is today, including where the scientific form begins and how rounding works.

FormatNumber deals with INF and zero first. After that it always calls std::to_chars on the long double in scientific form with 14 digits after the point, then rewrites the result as plain or E notation. My plan has two shortcuts. First, a whole value strictly between -1e15 and 1e15 (value == truncl(value)) fits in a long long with at most 15 digits, so to_chars on the integer gives the exact text, and that text equals what the 15-digit path would print. Second, when a cast to double and back returns the same value, the double to_chars with the same precision is correctly rounded from that same exact value, so it yields the same digits more cheaply. I choose these over adding any cache or changing the precision, because the output must not change.

The bounds need care. -1e15 itself has to stay "-1E15". 1e15 - 0.5 is not whole, so it must still round up to "1E15". -999999999999999 has to print in full. The tests should pin all three, plus 7, -42, 1e14 and 123456789. For the double shortcut I'll cover 6.5, -0.25, the double nearest 0.1, 1e300, 1/1024, the double 1/3 and 123456.789, checking each gives the digits it always did.